Signed areas of rings far from the origin are wrong. At map coordinates near 5e6, a triangle of area 3e-6 comes out as 0. Tiny rings lose their area, and with it their orientation and centroid. The same ring moved exactly to the origin gives a different answer.

A ring's area, its orientation and its centroid's offset from the first vertex should be the same double wherever the ring sits. This should hold with or without a plane, in world planes and in tilted ones. A 3D polygon's area also should not depend on which vertex its ring starts at, or on a plane tilted by rounding.

Today `twice_signed_area` adds up a_i * (b_(i+1) - b_(i-1)) about the origin. The sum is exact in theory, but each term grows with the ring's distance from the origin. At map coordinates near 5e6 the terms are huge, and they cancel in exactly the digits a small area needs, so a 3e-6 triangle sums to 0. The loop also calls `at` three times per index. Some callers' `at` does real work, such as `world_plane_coords` or a scaling lambda.

The fix I want is to take the sum about the first pair: (a_i - a_0) * (b_(i+1) - b_(i-1)). The b differences add up to 0 around the ring, so shifting a by a_0 changes nothing in exact arithmetic, and the first pair's own term is 0. Now the terms are the size of the ring, not the size of its position. I walk the ring with a rolling prev/here/next window, so each pair is fetched once, and the loop starts at c = 1.

I considered shifting the coordinates in every caller, or using compensated summation. The first spreads the fix thin. The second still multiplies large numbers whose products have already lost the digits. Shifting inside the one summing routine fixes every user at once.

Edge cases: with m = 1 the loop never runs and the sum is 0. With m = 2, next wraps to first and the single term multiplies by b_0 - b_0, so the sum is 0 again. For finite coordinates that are extreme, a_i - a_0 or the products can overflow. `signed_area_wide` for 3D points already falls back to `scale_of` and `scaled` when the sum is not finite. I lift that fallback into a template helper returning a Wide, so the 3D signed area and the new callers share it. The scaled pairs go through the same first-pair sum.

The second problem is in the 3D polygon. It currently measures the ring in the plane of its spanning vertices, and that plane is rounded, so its tilt depends on which three points it came from. I declare a vector-area entry point instead. It returns Newell's three sums, the twice-signed areas of the ring's shadows on YZ, ZX and XY, each about the first point and each a Wide, after `remove_collinear`. Its length is independent of the start vertex. A companion `signed_area_wide` takes that array and a plane and picks the component by the plane's normal. It must match `signed_area_wide(points, plane)` bit for bit, since both scale the same projected sum by the same factor.

The polygon then keeps the vector area with its plane and sums holes component-wise. It switches to a common scale when a component is wide or a sum overflows. It decides which way the normal faces from the sign of the wide area. For centroids I declare `ring_centroid_about` with a given normal and an optional `PointOfPlane`. It refuses only a projected area of exactly 0, because the polygon weights rings by area and a ring can project to less than the tolerance. Its definition in plane.cpp and the polygon callers still need finishing and a look.

Tests should take 2D rings, lift them into each world plane at a map height and into a tilted plane rounded at `DECIMAL_PRECISION`, and compare them against the same points moved exactly to the origin. The area, with and without a plane, should be the identical double, and the orientation and the centroid offset from the first vertex should agree. The test should include tiny rings that used to come out 0 or doubled.